The first piece a user opens is noticeably slower than any later one. Its large pictures and the tens of megabytes of heap it grows hit freshly cleared memory pages while the user waits. That cost should be paid at start-up, in the background, so the first open is about as quick as a second.

Start-up already runs prepareDrawing on a thread of its own, but it only warms the font database. The first open then allocates the preview, the zoomed line, the title band and its half, and the page fresh. It also grows the window thread's heap, about 38 MB measured. Each new page is cleared by the kernel on first touch. The pixel memory layer keeps freed blocks for reuse, so pre-touching a block of each size and releasing it should let the open reuse warm memory. The heap has to be taken on the window's thread, so the memory is probably taken there untouched and touched and freed on the preparation thread. I give 48 MB for the heap to leave room.

This header then needs the list of picture sizes and the heap amount, so main and the benchmark can pass them in. The preview's row count has to match what reservePreviewRows reserves. Otherwise the kept block will not fit, so I factor out previewCapacityRows and have both use it. The sizes list would depend on the strip spacing: I pass kStripSpacing here, while the reserve uses PreviewStripHeight, and whether the two agree still needs a look. The benchmark must wait for the preparation before timing, since a user cannot pick a file sooner. A test should pin that the preview size in the list equals the reserved capacity.